When the level-2 candidate scan runs on a team with EUCS on and no TWU table, the pair utility table is still counted inside the rank-range pass. That makes the ranges heavy and hard to balance, so the pass waits on its slowest range. The pair utilities should be counted in a way that spreads evenly across threads. The table must come out exactly as it does now.

Today l2_scan_candidates always hands &scan.pair_util to for_each_entry_by_rank_range. With eucs_on, the RangeWeights charge each range one unit per pair its entries start, on top of ten per entry and two per higher-rank entry passed. A range that starts many pairs becomes the long pole. When pair_twu is empty, the utility table depends only on how many rows hold each pair. Those counts are whole numbers, so each thread can count its own chunks of rows into a private table and the sums will not depend on how rows were dealt. That is what count_pair_utilities_by_rows does, and the rank-range pass stays as its fallback.

So when parallel, eucs_on and pair_twu is empty, I try that helper first. If it succeeds, I pass nullptr as the pair_util store and drop the pair weight to 0 so the bounds balance only the remaining work. If it returns false, which happens when there are fewer than two threads or the per-thread tables would exceed the cell budget, the table is left untouched and the old path runs unchanged. With a TWU table present, pairs still go through the rank-range pass. A test should check that pair_util is identical between the serial scan and the parallel scan, and also when the budget forces the fallback.